When someone picks a character encoding for a text source in the wizard, the change should be recorded the same way the rest of the program handles the text source's encoding, so the schema file and the in-memory source state never disagree. Failures should still show as an error message.

Right now the encoding combo box in connectSourcePage edits the schema ini by hand. It calls ChangeSharedIni on source.SchemaIniPath, writes CharacterSet under source.SchemaSection, and only then copies the value into source.characterSet. That duplicates knowledge of how a text source's schema section is laid out. The schema handling elsewhere now locates the section through SchemaSectionFile and keeps extra keys such as DetectedCharacterSetKey, so a local write like this can easily fall out of step with it. I'd rather have one shared routine, SetCharacterSet, that updates both the file and the state, and let the wizard just call it.

That routine reports problems by throwing. So the wizard catches std::exception, shows ErrorMessage(e) as an error with an OK button, and returns early without clearing m_lastSourceConnection, which is what happens today when the write fails. The guard that skips non-text sources and sources with an empty SchemaIniPath stays as it is. Once the wizard no longer uses the shared_ini include, it can go. A test should check that choosing an encoding updates both the schema's CharacterSet and source.characterSet, and that a failed write leaves the state unchanged and shows the error.